The UI tests repeat the same boilerplate in several places. Each one builds the demo case database itself, sets the viewer environment variables so nothing opens, and writes its own lambda to catch a message box's text. The output test also sits behind a casegen build flag, changes the working directory, and carries includes it no longer uses. I want the output test built unconditionally and trimmed to what it needs. Demo setup and message-box capture should be shared through the common UI test support, so every test prepares the same way and reads more simply.

Right now OutputTest::SetUp calls casegen::makeDemo with its own error string. It saves the current directory in oldDir, switches to SCREPORT_SOURCE_DIR because a comment says the report templates are found in the working directory, and sets SCREPORT_TEXT_VIEWER and SCREPORT_SHEET_VIEWER to "true". TearDown restores the directory. The whole file is wrapped in #ifdef SCREPORT_HAVE_CASEGEN. The statement-review test repeats the same makeDemo call and setenv lines. The error-dialog test in this file and the one in the SCRepDialog tests each write an inline lambda that dynamic_casts the dialog to QMessageBox and stores its text.

I want that repeated setup in one place. I'll give UiTest a makeDemo() that builds the demo through casegen::makeDemo, asserts on the error, and sets both viewer variables. I'll also add a uitest::keepBoxText(QString*) that returns a handler which records a message box's text, checking the type through the existing as<> helper. Putting these in the shared support beats a local helper in each test file, because at least three files need them. Once the shared code pulls in casegen.h, the output test no longer needs its casegen guard, so I'll drop the #ifdef and the matching #endif. I'll do the same in the statement-review file. I'm assuming the casegen library is now always part of the test build, and the build files still need a look to confirm that.

The directory switch is the delicate part. The new makeDemo deliberately leaves the working directory alone. Before I remove the chdir and oldDir, I need to check how the report templates are found when the output run happens, whether from the test's working directory as set by the build or from some other lookup. If they aren't found, the output tests would fail rather than pass quietly, so a run would catch it.

With the dialog lambda gone, this file no longer uses QMessageBox, and it never uses QTextEdit, scposseldlg.h, <algorithm> or <functional>. The setenv calls move out, which removes the need for <cstdlib>. I'll drop all of them.

In the cancel test, the check `if (total > 1000) EXPECT_LT(r.cancelledAt, 1000)` hides the assertion inside a branch. I'll rewrite it as a single EXPECT_TRUE of `total <= 1000 || r.cancelledAt < 1000`, with both numbers in the message. The meaning is the same: a cancel has to land within the first 1000 steps only when there are more than that. The failure output keeps the cancelled position that EXPECT_LT already printed before. The tests themselves pin down behaviour. The error dialog must still show "没有选择故障母线。" and write nothing, and the cancel must leave no text file behind.